Sheet files can only be opened when every row is a list of cells in the order given by "columns". People who write or edit a sheet by hand naturally write a row as an object that names its cells, for example {"label": "1", "flow": "1000", "diameter": "0.068"}. Today such a row is rejected as a wrong type ("expected a list"). Object rows should be accepted alongside list rows and keep their place among them. A file whose rows are all objects should open without a "columns" entry. A non-text cell should still be reported with its row and field name.

The reader is a streaming handler that tracks which frame it is in: Sheet, Columns, Rows, Row or Skipped. When an element opens inside "rows", `open` bumps `m_rowCount` and accepts only a list. Anything else goes to `wrongType(m_rowCount, "", type, "list")`, so an object row fails the whole file. List rows gather their strings in `m_cells`, and `endRow` turns them into a `Row`. If "columns" has not arrived yet, `endRow` parks the cells in `m_early`, and `finish` later fills those rows and puts them ahead of `m_rows` using `back_inserter`. `finish` also insists that both "columns" and "rows" were seen.

I'll add a NamedRow frame. Opening a non-list inside "rows" enters it, and if we are still building, it appends an empty `Row` right away. Each value under it goes to a `namedCell` handler. That handler maps `m_key` through `columnOf` and stores the text in `label`, `recordedLine` or the matching `inputs` member via `kInputMembers`, using the same layout as `fill`. I could instead turn a named row into an ordered cell vector and reuse `fill`, but that needs the columns first, and an object row needs no columns at all. A key that `columnOf` does not know is ignored rather than flagged, so hand-written notes do not break a file. A non-text value goes through `wrongType` with the row number and the key, so the message names the field. A nested list or object under a known key reaches `value(type, nullptr)` from `open` and fails the same way.

Mixing the two forms breaks the current handling of early rows. Prepending every early row is correct only when all of them come before all later ones. With object rows built the moment they open, a list row read before "columns" can sit between object rows. So `endRow` will always place a `Row` in `m_rows` and record its index together with its cells in `m_early`. `finish` then fills each early row in place, and the reorder step and the `<iterator>` include can go. I'll factor the repeated condition `!m_error && m_rowCount <= kMaxRows` into `building()`. Past the row limit, or after the first bad row, rows are still only counted, for both kinds.

The "columns" entry is now required only when some row was a list, which `open` tracks with `m_listRows`. `finish` reports a missing "rows" first. Otherwise it reports a missing "columns" only when list rows need one. Previously "columns" was checked first, so a file missing both now names "rows". I think that is the more useful complaint.

A few edge cases. If a key is repeated, the later value wins. A cell an object leaves out stays an empty string, like a short list row. Because `m_rowCount` is incremented before `building()` is checked in `open`, the limit is applied to object rows the same way `endRow` applies it to list rows. A row that fails leaves a half-filled `Row` behind, but `m_error` stops `finish` from building a sheet, so no half document escapes. The format comment in the header also needs a sentence and an example of the object form.

Tests should cover these cases. A file of object rows with no "columns" opens with the right labels, inputs and recorded lines. Object and list rows interleaved before and after "columns" keep their file order. List rows without "columns" give MissingField "columns", and a file without rows gives "rows". A number under "flow" in an object row reports that row and "flow". Unknown keys are ignored, and the row limit still holds for object rows.